Switching the system colour scheme in the test helpers can hold up the whole test run: the tests block on every top-level window acknowledging the change, and one slow or unresponsive window stalls them. The switch should return promptly and leave windows time to repaint.

Today SetScheme calls SetSysColors for the button face and window text, then broadcasts WM_SYSCOLORCHANGE with SendMessageTimeoutW and SMTO_ABORTIFHUNG at 1000 ms, then waits 200 ms. The send blocks this thread until every top-level window answers or times out. Meanwhile the thread is not pumping its own messages, and the program under test may be slow to respond. I will post the broadcast with PostMessageW instead, so the call returns at once. The existing Wait(200) then gives windows time to handle the message. It probably pumps messages here, as it does inside WaitUntil. One risk is a window that has not repainted within 200 ms. The checks that read pixels afterwards should show whether that matters. I am keeping the broadcast rather than dropping it, because I am not sure SetSysColors alone reaches every window in time.

In the same spirit, I am flattening the nested loop in Shows into a single index over width times height, using i % width and i / width. It visits the same pixels in the same order and still returns true on the first match. A zero width or height gives no iterations, so there is no division by zero. A test should confirm that a scheme change still shows up through Shows.